Three common Japanese idioms come out with the wrong kanji reading. The reader currently voices 下 as した in 条件の下に, 白日の下に and 一刀の下に, where the natural reading is もと. It voices 暇 as ひま in 暇を告げる and 暇を乞う, where it should be いとま. It voices 業 as ぎょう in 業を煮やす and 業が煮える, where it should be ごう. These fixed phrases are frequent in prose, and a mistake in them is jarring. The reading should be corrected only inside these phrases. The ordinary readings must stay untouched everywhere else.

readByNeighbours already corrects analyser readings from context. It is a long else-if chain keyed on the word and its current reading, and it looks at neighbours through before, after, afterNext and at(i - k). Small string tables such as kLookingBack and kHeartAndMind list the triggering neighbours. The three phrases fall through the chain today, so the analyser's default した, ひま and ぎょう readings survive. I'm fitting each fix into that chain and not adding a separate phrase-matching pass, because the neighbour conditions are simple. I'm also placing the three new branches beside the similar 類→たぐい case.

For 下→もと, the branch needs 下 to be した, the previous token to be exactly "の", and i >= 2 so that at(i - 2) is valid. The token before that must then end with one of a fixed list of nouns. That list is kRuledOrStruck: rule-like nouns (条件, 制度, 名目), light (白日, 青天, 月光) and single strokes (一刀, 一言). I'm using endsWithOneOf so that compounds like 厳しい条件 still match. A closed list matters here, because 机の下 must stay した. For 暇→いとま, the next token must be "を" and the token after it must start with 告, つげ, 乞, 請 or こ. This keeps 暇を持て余す as ひま. The prefix こ is broad, and it probably also lets something like 暇をこなす match, so that is worth checking. For 業→ごう, the next token must be を or が and the one after must start with 煮 or に. The に prefix is also loose, but the preceding particle constraint limits it.

Tests should cover every positive example in the comments. They also need negatives: 机の下 and 木の下 stay した, 暇を持て余す stays ひま, and 業が始まる stays ぎょう. A case at index 1, where 下 directly follows a single の, checks the i >= 2 guard.